Numeric fields accept only typed input reliably. When a user pastes a number that uses a comma as the decimal separator (say "66,5" copied from a spreadsheet) into field B, we need to know it ends up as a proper value, shown and tagged as "66.5". Otherwise pasted data could be silently misread or rejected. Field tests should cover pasting, not just typing.

Today the table-driven `salida` test feeds every string in `tecleos` through `Escribe`, so only typing is exercised. A paste bypasses keystroke handling, so a field that normalises a decimal comma while the user types could still keep "66,5" raw when the text arrives through the clipboard. I want a case that types "40" into B, then pastes "66,5" and leaves the field. It should expect the shown text, the Tag and the tooltip all to be "66.5", not "40" and not the raw comma form.

Rather than add a separate test function, I am adding a `pegado` flag with a default of false to `Salida`, so existing rows stay as they are. When the flag is set, the loop types every entry except the last. The last entry goes onto the system clipboard, the field takes focus, I send `QKeySequence::Paste`, and then Tab commits the value the way leaving the field would. The test needs clipboard access through `QGuiApplication`, so the clipboard header probably needs including if it is not already pulled in.